When a cave's elevation is computed from stored drawings, the stations' wall, ceiling and floor points are not recalculated first. The elevation is built from whatever points the stations already hold. The drawing layer should be able to get those points recomputed by the survey model before an elevation, while staying independent of that model.

The drawing layer's ports structure, PortsDonneesDessin, already lets the program plug in what the stored drawings need from higher layers: the display configuration and ClasseMiseEnPage for long-section page layouts. It says the program installs these at start-up and that tests install their own through GardePortsDonnees. The station drawing geometry belongs to the survey model, and drawing should not depend on it directly. So I'll add one more slot of the same kind: a std::function taking a survey::TCavite&. I forward-declare TCavite in the survey namespace instead of including the survey header, which keeps the dependency one-way. Putting it in this existing structure, rather than a new global or a direct call, fits how the other ports are swapped out in tests.

Edge case: when nothing is installed, the elevation code should check the function is empty and carry on, with the stations keeping the points they hold. I'll state that in the comment and update the header comment to list the new port. The start-up wiring, probably in the application's link installation, has to set the port. A test should check two things: an elevation calls the installed function once for the cave before computing, and it still works when no function is installed.